Moving the cursor with the keys, or setting a selection in frames, makes the waveform view redraw everything. It rebuilds the base layer from the document and reads samples again, even though the waveform, ruler and background have not changed. Zoomed far out over a large file, or while a key is held down, this is wasted work and makes the view feel slow. These updates should cost only what actually changes: the selection tint and the cursor line. The picture must stay pixel for pixel what a full repaint would draw.

Today `Repaint` is the only way to refresh the view outside a mouse drag. It fills the base layer and draws the gradient, ruler, grid and waveform. Depending on zoom, the waveform comes from the piece table or from the peak index. `Repaint` then copies the base into `sellayer`, tints it through `DrawSelectionTint` when there is a selection, copies that into `finallayer` and draws the cursor line. Keys and frame selections go through the same path, so a cursor step rereads every column of samples.

I want a `Redraw` that reuses the base layer whenever that layer would come out the same. Adding a dirty flag that every mutator must remember to set would be fragile, because the owner writes public fields directly. Instead I record everything the base layer's pixels depend on at the time it is drawn, in `TBaseInputs`, and compare it with the present state. Those inputs are:
- the document pointer, its table, the peak index data pointer and size, and frames, channels, sample rate and ready;
- the view start, end and visible span, and the widget's size;
- the time-ruler flag and both colours;
- the background's `cacheKey` and colour.

The table is held as a `weak_ptr` and compared with `owner_before` in both directions. That tests identity without keeping a replaced table alive. If anything differs, or the base was never kept, `Redraw` simply calls `Repaint`. I also fall back to `Repaint` when `cursor` lies beyond `DocumentFrames()`, so that case is left to the full repaint rather than handled on the cheap path.

The upper layers get the same treatment. `TTintInputs` holds the selected flag and its start and stop. If the tint is unchanged and still trusted, I only restore the strip from `drawncursorx - 4` to `drawncursorx + 4` of `finallayer` from `sellayer`, then draw the new cursor line. Otherwise `DrawUpperLayers` rebuilds `sellayer` and `finallayer` from the base. That code moves out of `Repaint` so both paths share it.

A mouse drag tints `sellayer` itself, so `tintkept` must go false whenever a drag touches it. Likewise, the early return in `Repaint` for a view without a wave area must clear `basekept`, or a later `Redraw` would trust a stale layer.

`DrawSelectionTint` becomes `SelectionTintColumns`, which returns the x1 to x2 − 1 range, or false when there is none. The drawing and the tests can then both ask which columns are tinted. While I am in the zoomed-out path, I read each column's frames into a reused `columnsamples` vector through `ReadColumn`. `TWaveColumn::FromSamples` then takes a span of interleaved samples instead of a table, which also lets its tests drop the temporary sample files. Separately, the base fill only needs to cover the ruler rows, since per its comment the gradient covers every row below the ruler.

The test has to pin down equivalence. After each `SetSelectionFrames`, I capture all three layers and the drawn cursor column, call `Repaint`, and require them to be identical. I run this at spans giving 600, 100 and 2 frames per pixel and at 1/4 and 1/10, so the peak index, the sample path and the markers are all covered. The selections to try are: none, an inner range, everything, one touching the start, and one running to the end. I also check that `sellayer` equals the base blended as (155 × pixel + 100 × yellow) div 255 exactly inside the tinted columns below the ruler, and equals the base everywhere else.